The build reads each base's value and parameter list from the netlist's base attributes, but two gaps let bad schematics through without a word. If one base is given twice, for example "BASE1_PRM" and "BASE01_PRM", or the same line appears twice, the later line silently replaces the earlier one. A list code that names the second register of a 32-bit parameter is also accepted as if it were a parameter of its own. Both cases should be refused with a message that names the lines involved, or names the 32-bit parameter and its real code.

The console image's base table also needs each base's own parameter, which is the first code of its list, and it has to be resolved by the same rules the build uses.

Right now `CreateBaseTables` walks the ATTRIBUTES lines for `_VAL` and `_PRM`, gets the base index from `baseIndex`, and skips only when that index is negative. After that it writes straight into `m.BaseNames[k].Value` or `d.BasePrmList[k]`. Nothing records that an earlier line already set the base. "BASE1_PRM" and "BASE01_PRM" both resolve to base 1, so the second line wins silently. The check on list codes is also thin. It confirms a code is four digits and that `IndexPrmByCode` finds a row. The upper word of a 32-bit parameter has its own row in `TblParam`, with the same Name and CompIndex as the row before it and an empty FullName, so its code resolves and passes.

For duplicates I'll keep one map per key kind, `valLines` and `prmLines`, from base index to the first line that set it. A small helper records the line, or reports damage naming both lines, the earlier one trimmed. It reports this as one key given twice and the caller skips the line. I use the `FieldFault::Invalid` kind through `noteAttrDamage`, so it goes into the same report as the other attribute faults.

The upper-register check needs a predicate: the row before `idx` is `is32BitProto`, both rows share Name and CompIndex, and the later row has no FullName. The list is currently split and resolved twice, once to validate and once in the `BasePrmIdx` loop, and the console side now needs the first code as well. So I'll put the splitting, trimming, skipping of empty pieces and the three kinds of refusal into one resolver that returns each code with its index and a reason. That is better than patching the check into both loops and then adding a third copy. The reason text for the upper register names the owner and the owner's code, formatted as two zero-padded digits of IDGR and two of IDPRM. The `CreateBaseTables` loop maps a bad code to `NotANumber` when it is not four digits and `Invalid` otherwise, which keeps the earlier fault kinds. A thin wrapper returns the first code's index and passes its reason back through an optional out-pointer. For an empty entry or a single blank it returns -1.

The key literals "Base", "_VAL" and "_PRM" should come from a declaration table rather than bare strings. The `_PRM` key is declared as a list that refers to parameters by "IDGR,IDPRM". That lets a reference test enumerate it, and reading an undeclared key throws. The `_VAL` range also comes from that declaration, `kFieldU16`, so the parse and the range text in the message both use it. The `Base<n>` name is built from the declared key plus the row number, with quotes around it, and matches what was built before.

Edge cases: the same line given twice must be refused just like two spellings of one base. A list like " 0105 , 0101," must still resolve its first code despite the blanks and trailing comma. The " " list of a base without parameters must stay empty. In the `BasePrmIdx` loop a bad code now yields -1, as a failed lookup did before. It probably never gets that far, because the damage report should fail first, but I should confirm the report throws before that loop runs.

Tests should cover BASE1_PRM beside BASE01_PRM, BASE1_VAL beside BASE01_VAL, and a repeated identical line, each failing with both lines in the text. They should also cover an upper-register code, alone and after a valid code, failing with the owner's name and code 0102. Finally, the first-code wrapper should return the expected index, return -1 for a blank list, and fill in the reason.